The drawing code for chord frames, the chord grid and the fretboard still refers to the document by the old MFC-style name `CMvwinDoc`. It also calls document helpers with capitalised names such as `NoteName` and `NoteAt`, and uses `ErrorMB` and `Grid`. The drawing layer should instead use the document's descriptive name and the project's lower-camel naming, so the code reads consistently and is easier to maintain.

This header forward-declares `CMvwinDoc`, and both `chordDisplayFrame` and `drawFrame` take it by const reference. The document class is being renamed to `ChordDocument`, with its header moving to document/chord_document.h. So the forward declaration and both signatures have to follow the rename. Otherwise they would name a class that no longer exists, and callers passing a `ChordDocument` would not compile. I am keeping the forward declaration instead of including the document header, so the header stays light. Nothing about behaviour changes. The frame is still built from fingering `index` of the current chord, and drawing still leaves the fret-number font selected.

The implementation file and its sibling drawing files have to move together. They need the new include, the method renames `noteName` and `noteAt`, and `isGerman` and `recognizeTuning`. `ErrorMB` becomes `logDrawFailure` from draw/draw_failure.h, and `Grid` becomes `drawChordGrid`. Its call sites probably need a look too. There is no new logic to test. A full build, plus the existing rendering checks for chord and scratch pad frames, should show the output is unchanged.